The information box that QtMessageSink shows does not use the 宋体 font the program's windows use. Its text and its button, Latin and Chinese alike, should look the same as text set in 宋体 at size 12. Otherwise the box stands out from the rest of the program's UI.

QtMessageSink::ShowInfo opens a modal QMessageBox, and today the box probably takes its font from the application default or from the platform style. It does not take the 宋体 that the program's own windows are given. The fix is probably to give the box the UiFont(kSongTi, 12) used elsewhere. That font should go on the box as a whole so that the label and the single button both inherit it. Setting it on the label alone would leave the button out, and touching the application-wide font could change other widgets. Mixed text matters, because a fallback font could render the Latin part differently even when the Chinese glyphs match.

The test needs to catch the box while it is open. It schedules a zero-delay timer and then calls ShowInfo with "请选择年! OK". In the timer callback it fetches QApplication::activeModalWidget and casts it to QMessageBox. It then checks, through the shared LooksTheSameIn helper from tests/support/SameFont.h, that the box renders as it would in UiFont(kSongTi, 12), and closes the box. A flag records that the callback ran, so the test cannot pass silently when no box appears.